Two benchmark files each carry their own private copy of a timer class that records the longest stall of the event loop. The copies have already drifted apart: one starts itself on construction, the other needs an explicit start. Keep one shared definition so every benchmark measures event-loop stalls the same way.

In this file, Heartbeat runs a precise repeating timer every heartbeatMs (2 ms) and tracks the longest gap between ticks. Its start() resets the clock, last and longest before starting the timer. longestMs() ticks once more so a stall lasting up to the end still counts. The browser benchmark file has its own copy with a hard-coded 2 ms interval. That copy starts the clock and timer in its constructor and has no start() at all. Keeping two versions invites them to diverge further, and they already differ in how they start.

I am moving the class into a shared support header, heartbeat.h, and deleting the local copy and the heartbeatMs constant here. The remaining constants, pieceSize and piecePauseMs, stay. The explicit-start form is the better one to keep, because it lets a benchmark reset the measurement right before the action it times. That means each browser benchmark that builds a Heartbeat must now call heartbeat.start() itself. Otherwise the timer never runs and longestMs() would read a clock that was never started. I should check that no other user of a Heartbeat relies on construction starting it. A useful check is that a deliberate sleep in the event loop appears in longestMs().